The picture cache tests, and the main-screen redraw tests, wait more than two real seconds each time they need a freshly written picture file to count as settled, so that the cache keeps its decoded picture. These sleeps make the suites slow and tie them to the wall clock. I want the tests to let that time pass without actually waiting. I also want a test that pins down the other side of the rule: a file changed less than two seconds before it is loaded is decoded again at every check, and it is kept once it has settled.

Right now PictureCacheTest::LetFilesSettle sleeps 2100 ms, and the MainScreenRedraw fixture sleeps 2100 ms in its SetUp for the same reason. The cache treats a file changed less than two seconds before a check as possibly still changing under the same time stamps, so it decodes it again at each check. The tests have no way to move the cache's notion of "now", so the only option they have is to wait it out. That costs seconds for every test that needs it.

I'll have the tests hand the cache a clock through compsupport::SetPictureCacheClock, and reset it with nullptr in TearDown so other tests see the real clock again. For the cache tests the clock is the wall clock plus an offset in milliseconds that a test can raise. LetFilesSettle then sets the offset to 2100 instead of sleeping. The nanosecond part is carried into seconds so a large offset stays a valid timespec. The redraw fixture only needs every file to look settled, so a clock fixed three seconds ahead is enough there. Its unistd include gives way to ctime. Faking the file time stamps instead would mean touching every copied file and still racing the real clock. Injecting a clock keeps the cache's rule unchanged and makes time deterministic.

The new test writes a picture, sets the offset to one second, and loads it twice. The two pixbufs must differ, because the file is still fresh and gets decoded at each check. After LetFilesSettle, two loads must return the same pixbuf, and its first pixel must match the colour that was written. The offset is reset in SetUp so no test leaks its time into the next.